The test that checks an INI file written before the lens keys existed is long-winded and uneven. Its first half never checks that PeriodTo starts empty, and it mixes checks of older keys into a test about the new ones. I want it trimmed so it covers all four lens keys in both halves: they start empty when read from an old file, and they survive a write and re-read. Each half should fail with one readable message.

Right now OlderFileKeepsWorkingAndTheNewKeysRoundTrip writes a raw file with a FilterMake and a FilterOn section. It asserts FilterMake, FilterOn, FilterLens, PeriodFrom and Coverage one at a time, but not PeriodTo. After setting the four new fields and calling WriteIniFile, it re-reads the file and asserts each field separately, plus FilterMake again. The gap is PeriodTo in the first half. The FilterOn and FilterMake checks belong to the older keys, and other tests probably cover them already, though I should confirm that before dropping them here. I'll cut the raw file down to just the FilterMake section so the fixture stays minimal.

For the old-file half I'll join FilterMake, FilterLens, PeriodFrom, PeriodTo and Coverage into one string and expect exactly "Canon". That fails if any new key picks up stray content, and it folds in PeriodTo. For the round trip I'll join the four new values with single spaces and compare the result to one expected line. A failure then prints all four values together and shows at a glance which one is wrong. I add the separators so that a value bleeding into its neighbour cannot match by accident. The plain concatenation in the first half is fine, because the empty fields are the point there. Nothing outside this test needs to change.